Property lists are held to fixed, library-wide limits on objects, text bytes, nesting depth and file size. The binary reader, the XML reader and the writer each count against those limits in their own way, so one of them can accept a list that another refuses, and the game could write a file it cannot read back. The limits should be settable per list, and all three should count identically, so that whatever the writer accepts both readers accept. A test should show that for every kind of value, at each limit and one step past it.

Today the header defines four fixed constants: kMaxObjects, kMaxTextBytes (tied to the XML reader's longest text run), kMaxDepth (the XML reader's depth less two) and kMaxFileBytes. The binary reader keeps its own nodes_ and bytes_ tallies and checks them against those constants. The XML reader and the writer probably keep tallies of their own. The limits match by name, but nothing makes the counting match. A key could count once in one place and twice in another, or data could count as raw bytes in one and as base64 text in another. Then what the writer emits can be refused on the next read.

The fix is one counting object that all three use. It adds objects and text bytes as it goes, stops at the first bound passed, and answers whether a depth or a file size is held. The binary reader gets a Count member in place of nodes_ and bytes_ and takes its bounds in the constructor. I keep the overflow-safe form, comparing n against the remaining room instead of adding first. I also add a text-bytes function that says what each value counts for, so the writer's sense of "text" is the one place that defines it. I considered keeping the constants and just aligning each reader by hand. But that is the drift I want gone, and fixed 100,000-object limits also make the edges impractical to test. A bounds value passed through the API lets a test, or a particular stored file, choose small limits. Depth still has to be clamped to what the XML reader can parse, so the held bounds never go deeper than the defaults.

The exact counts matter for the edges. The root container is one object. Each string, number, date, boolean or empty container in it is one more. A dictionary entry counts as two, the key and its value. Text is the bytes written between the tags before escaping. "text" is 4 bytes, the key "k0" is 2, the data {1,2,3} is "AQID" at 4, and INT64_MIN is 20 digits with its sign. -1.0e-300 should be written as 7 bytes, and a date is 20. Booleans and containers count no text. For file size I take the XML form's length as the bound.

Everything that reads or writes a list now has to pass bounds. That includes the XML entry point, parse, and probably the file helpers that stored dictionaries use, such as the score reports. Those callers need a look so they hand over their own bounds rather than an implicit default.

The test builds n = 3 values of each kind side by side in the root, plus n + 1 of the same kind. For objects it sets maxObjects to 1 + n times the kind's object count. For text it sets maxTextBytes to n times the kind's text, skipping kinds with no text. For file size it sets maxFileBytes to the XML length of the n-value list. At each bound I check three things. The writer produces text. Parsing that text returns the value. Parsing the library's own binary form also returns it. Past the bound, the writer refuses, parsing toXml of the larger value fails, and parsing its library binary fails. The refusals log, so a log::Capture keeps the test output clean.

Depth gets its own loop: arrays and single-key dictionaries nested four levels pass under maxDepth 4, and five levels are refused. Depth counts only the containers, not the innermost integer.